The messages from the rename journal, the undo pass and the "undo last rename" action never get translated. They are built through a small file-local helper, and the Qt translation tools do not pick them up correctly: the strings are missing from the translation files or filed under the wrong context, so translators never see them and users get English text. Every user-facing message in these three places should be extracted under its intended context ("RenameJournal", "UndoPass", "UndoLastRename") and show translated at run time. The message wording must not change.

Each of the three source files defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "RenameJournal", "UndoPass" or "UndoLastRename". At run time that works, since the lookup uses the right context. The problem is extraction. lupdate does not evaluate C++. When it sees a bare `tr("...")` it guesses the context from the enclosing class or namespace, and it does not know that this `tr` is a local forwarder. So a call inside the line reader class in the journal file, for example in `damaged(...)` or the header and pass checks, probably gets filed under that reader class's name or gets rejected with a warning. Calls in `RenameJournal::lock`, `readPass`, `writeFailure` and `finish`, and in the member functions of the other two files, are probably mis-filed or dropped as well. The catalogue and the run-time lookup disagree, so no translation is found.

The most direct fix is to spell out every call as `QCoreApplication::translate("Context", "text")` with both arguments as literals. lupdate reads that form reliably, and the context it records is exactly the one used at run time. The local `tr` helpers then have no callers and go away. That also removes a free function named `tr`, which invites confusion with the member `tr` that Qt classes have.

The code points to another option: give the classes their own translation functions with `Q_DECLARE_TR_FUNCTIONS`, or make them QObjects. I am not taking it. The reader in the journal file is a separate helper class, so it would get its own context instead of "RenameJournal". The contexts would split, and any entries translators already have would stop matching. Explicit `translate` calls keep the three context names as they are. Wrapping the literals in `QT_TRANSLATE_NOOP` and translating later would also work, but it is more indirection for no gain here.

Edge cases are mostly about not disturbing the text. Every source string must stay byte-for-byte identical, including the `%1`, `%2` and `%3` placeholders and the punctuation, or existing translations silently stop matching. The order of `.arg(...)` calls stays as it is. Three multi-argument calls pass both values in one `.arg(a, b)`, and the others chain. In `damaged(why)`, the reason is translated separately and then inserted into a translated frame, so translators get two entries that compose. That already happens today and stays the same. `UndoPass::skipReason` is static and its result is reused by `UndoLastRename::stepLines`, so its context must stay "UndoPass", not the dialog's context. `QCoreApplication` is already included for the old helper and stays needed.

Beyond these three files, any other file that copies the same local-`tr` pattern needs a look, because it would have the same extraction gap. The translation files should be regenerated afterwards so the newly visible strings appear for translators.

A test should check two things. First, running lupdate over the project should report no "cannot invoke tr()" style warnings, and the resulting catalogue should contain these strings under exactly the three context names. Second, a unit test can install a `QTranslator` with an entry for, say, "RenameJournal"/"it is empty". It then feeds an empty journal file to `readPass` and checks that the translated reason appears inside the damaged message. A similar check for `UndoPass::skipReason` would confirm that the "UndoPass" context resolves.